Repairing a PDF whose file name is long fails today. The repaired work copy is named "Repaired_", then the original name without ".pdf", then a date stamp and ".pdf". With a long original name this can go past what the file system allows in one name, so the work file cannot be made. The same can happen when the user saves the result, or saves it again beside an earlier copy. Names in any script should work. When a name is too long, the part taken from the original name should be shortened. The stamp, any copy number and the extension should stay whole.

Today `repairedFileName` glues "Repaired_", the input's base name, an underscore, the text-date stamp with colons turned into dashes, and ".pdf", with no regard to length. `uniqueRepairedFileName` takes that name and, if it is taken or already exists in the folder, chops ".pdf" and tries " (2).pdf", " (3).pdf" and so on. Nothing bounds the result. A base name near 255 bytes, or a shorter one in a script that needs several bytes per character in the file-name encoding, yields a name the file system rejects. The repair then fails for a reason the user cannot see.

The limit is on encoded bytes, not on QString length. So I measure every piece through `QFile::encodeName`. I first work out how much room the fixed head and tail leave. Then I keep only as much of the middle, the input's base name, as fits. I cut on grapheme boundaries with `QTextBoundaryFinder`, not on code units or code points. A plain `left()` could split a surrogate pair or leave a combining mark without its base letter, which makes a broken or odd name. If even the head and tail leave no room, the base is simply dropped. That is better than failing. The stamp stays whole because it is what tells repairs of the same file apart.

Where the limit comes from needs care. ext4, tmpfs, btrfs and xfs all allow 255 bytes. A folder may sit on a file system that allows less, so I ask `pathconf` with `_PC_NAME_MAX` for the folder and take its answer only when it is positive and below 255. Otherwise I fall back to 255. An error result of -1, or a huge value, then cannot loosen the bound. `repairedFileName` has no folder to ask, so it uses the usual limit. Both it and the unique variant keep back a numbering room below the limit they use. The saved copy can then probably gain a " (n)" in a folder with the same limit without cutting the base further.

I split the name-building into the parts of a repaired name (base and stamp) and a composer that takes a copy number. This lets the unique search rebuild each candidate from those parts rather than adding to a finished name. When the number grows, the base gives way and not the number or ".pdf". Copy 1 keeps the plain form, so ordinary names stay as they were.

The save path has the same problem. `copyToFreeName` adds " (n)" to the stem and can go past the target folder's limit. It should use the same shortening helper with that folder's limit. There the last underscore of the stem marks where the stamp begins. Everything before it is what may be shortened, and the stamp, number and suffix stay. So the helper and `fileNameLimit` must be visible outside this file. The numbering-room constant probably belongs in the shared header too.

A test should run long names in several scripts, including multi-byte and combining text, through the whole workflow. It should check that the file is repaired, previewed and saved, and that a second save lands beside the first as a numbered copy. Unit checks on the helper should pin down three things: a name that fits comes back unchanged, the encoded size never exceeds the limit, and a cut never falls inside a grapheme.